A frequency search sweep is slow. Every step synthesizes a full receiver signal and runs a quick analysis on it, including the many steps whose band holds no resonance at all. Those steps only ever contain noise, which cannot stand out of its own floor, so they never find anything. The sweep should skip that wasted work for empty steps. What it finds, and where, must stay the same.

Right now, each pass of DspProgram::StepJob works out the LO for the current step and builds an acquisition from AcquisitionAt(0.0). It calls SynthesizeNmrSignal and runs a quick analyser_->Analyse. Only when that quick pass finds something does it run the full analysis, check the result against j.low/j.high with the tolerance, and record j.found, tracking_ and last_. The cost goes to steps whose band contains no resonance. Their samples are pure noise, so the quick analysis comes back empty, and most steps of a sweep are like this. I want a cheap question I can ask of the world and the acquisition before any synthesis: does the receiver see a resonance here? That belongs beside SynthesizeNmrSignal as a declared function, ReceiverSeesResonance(world, acq). Its definition needs to use the same band logic the synthesizer uses, so that "no resonance" here means exactly that no resonance would be in the samples.

I only wrap the existing synthesize-and-analyse block in that check. The tolerance, the confirm handling and the ++j.step advance stay as they are, so a skipped step just moves on. One side effect needs a look. Skipping synthesis no longer draws noise from rng_, so the random sequence for later steps shifts, and any test that depends on exact noise values may change. A test should show that a sweep still finds the same resonance frequency. It should also show that a world with no resonance in range ends the sweep with nothing found. The predicate itself needs checks at band edges, so that a resonance just inside the band is never skipped.